The app can't be told where the KP418 handheld's files show up on the PC. Without that, the Tools menu commands for listing and transferring handheld trace files have nowhere to look. I want the handheld location to be a stored option. It should be editable on the options pages, saved with the other settings, and reloaded on the next run.

The options pages test already round-trips several fields through StorePages: plotting method, delimiter, document directory and recent count. It checks the stored settings and change flags afterwards. The transfer command builds its remote API from Settings().Options.HandheldRoot. The Tools menu test sets that field directly. That means the root needs a place in the options, the ini round-trip and the options page. Otherwise a user has no way to point the program at the mounted device folder, such as a mount path like /media/eng/KP418.

I'm extending the existing RoundTripAndStoringRules test rather than writing a new one. It checks that a path set on the page arrives unchanged in s.Options.HandheldRoot. DocDirectory gets a trailing separator added, and I'm not asserting that for the handheld root. An empty root has to stay allowed, because the transfer dialog treats it as "no device" and shows the connection message. The settings round-trip test separately covers writing the value to and reading it back from the ini.